When a sound stream is re-encoded to MP3, the sound plays late and drifts out of sync with the movie frames. The encoder's and decoder's delay ends up counted as sound, and the old stream's lead-in is also kept as sound. The re-encoded stream should line up with the movie frames again.

Today DistributeMp3Frames aims every block at exactly samplesPerBlock samples, starting from sample zero. It leaves the seek of the first block at 0 and only sets seek on later blocks that take frames. The new MP3's leading samples are the encoder's delay plus the decoder's. They get counted as if they were the first movie frame's sound, so every block is shifted and nothing tells the player to skip them. So I'll add a leadIn parameter. The first target becomes samplesPerBlock plus leadIn, and the block holding frame 0 seeks by leadIn. Any later block that takes frames keeps the existing carry-over seek. Keying the check on firstFrame == 0 instead of b > 0 also covers a first block left empty. In that case the first block that does get frames seeks past the lead-in, which changes the "frames longer than a movie frame" case: its second block's seek becomes 0.

The caller has to supply the lead-in from the pipeline and write it into the head's m_SeekSamples as well. It should also read the old stream's seek from the first block with frames and drop that many decoded samples, so the old delay is not carried into the new encode. Tests should check a case with a nonzero lead-in, covering both block counts and seeks. The end-to-end check should confirm that the head's seek matches the first block's seek and that the total samples are the movie frames' worth plus the lead-in.